Gluing a long book with in-place replacement rules is slow. The whole text is written out and rewritten line by line on a single core, even on machines with more cores to spare. For long books, the write-out with rules should use two cores side by side and give exactly the same text, sizes and outcome as today. That includes books where a rule matches only in one part of the text. When replacement places must be recorded, or when the result comes near the size limit, the outcome must stay exactly as it is now.

WriteOutWithRules hands a single line hook to WriteOut. It keeps one set of counters across the whole text, in locals captured by reference: the growth per rule, which rules were found, the unchanged size, whether the text went too large, and the rule at which one line alone failed. Each line is copied into a scratch buffer and the rules are applied in order. The growth is recorded, and the limit is checked with lineStart plus the rewritten line's size. Afterwards those totals decide whether applying the rules one by one would pass maxBytes. All of this is sequential, so on a long book it is the slow part. The write-out can be split into two halves written side by side, each with its own hook, and that is what I want to use here.

The captured locals are the obstacle. Two hooks running at once cannot share grown, found, current or next. So I'm putting the state into a small Rewrites struct and building each hook from one instance through a factory lambda, hookOf. Each half keeps its own account, and the second half's account is added into the first's afterwards. I prefer this to locking shared counters: nothing is contended, and the sums are plain additions of per-rule growth and unchanged size, with the found flags or-ed.

The hard part is the limit. The second hook sees only its half's text, so its lineStart counts from the half's start, not from the text's. Its tooLarge check therefore underestimates. To handle that, each Rewrites records largestEnd, the furthest end of any rewritten line. After the halves are written, secondAt plus the second half's largestEnd tells me whether any line really ended past maxBytes. If it did, or if either half set tooLarge, or if the halves reported overflow, I throw the result away and write the text again in one pass. Before that rerun I reset glued so its memory is freed first, and I replace the first Rewrites with a fresh one, because its counts are stale. The merge also leaves failsAt alone. That is correct, because failsAt only changes together with tooLarge, and a tooLarge half always sends us back to the single pass.

When places are requested, I don't halve at all. The places are pushed into one vector in text order, with offsets from lineStart, and two hooks would interleave the pushes and use the wrong offsets. So halving is enabled only when places is null. In that case the second Rewrites is built without inLine, and the first keeps inLine only when places are wanted. When the list isn't halved, secondAt comes back as kNotHalved and the first account already holds everything.

This depends on the write-out side giving each half its own buffer. I expect that to be a TextBuffer over borrowed bytes, which throws Full instead of growing, so that a hook outgrowing its half surfaces as the overflowed result rather than as a reallocation. That still needs checking against the new WriteOutInHalves. Everything after the merge, meaning the size simulation per rule and the fallback to ApplyRulesOneByOne, reads the merged totals through references and copies that keep the old names, so that logic stays as it is.

A test should glue a book long enough to be halved, with enough lines that the middle falls between joins, hyphens and indents. It should place a rule match in only one half, well past the middle, and compare the result with the literal form, both with and without indenting. That pins down the merged growth and found flags, and that the seam between the halves writes the same bytes.